The fake system the engine tests run against no longer matches the system interface or how the real registry behaves. Writing a key never makes its parent keys, so a parent can look missing while something lives under it. Number values cannot be written at all, and a key cannot be removed only when it is empty. The uninstall registration now carries more values, some of them numbers, and the uninstall tidies up after itself. Tests need a fake that behaves like the real registry in these respects, and records what it removed and in what order.

Today the fake keeps the registry in a map keyed by `KeyId`, which is the root number, a bar, and the key with its trailing backslashes trimmed. Each entry maps a lowercased value name to a `TValue`, a text plus a flag that is true for strings. `RegWriteString` writes into the exact entry for the key. `RegReadString` with `create` adds only that one entry. `RegKeyExists` counts only an exact match, and `RegDeleteKeyTree` erases the key and every entry below it. The real system creates every parent when it creates a key. A key also counts as present whenever anything exists below it. The fake gets both wrong. That difference starts to matter once the uninstall is expected to clean up keys that are left empty.

I'll add one helper that walks each backslash in the id, adds an empty entry for every prefix, and returns the values of the full key. Both string writes and reads with `create` will go through it. Number writes need their own override, because the interface now has one; the in-memory system also implements it. I'll store the number as its decimal text with the string flag false. That way a test can tell "5" the number from "5" the string, which the new registration test relies on for EstimatedSize, NoModify and NoRepair. `RefuseWrites` must refuse number writes with the same error that string writes raise.

For `RegKeyExists` I could rely on parents now being made on write and keep the exact lookup. Tests can still seed `Registry` directly, though, so I'll also treat a key as present when any entry starts with its id plus a backslash. Because the map is ordered, a `lower_bound` on that prefix followed by a prefix check is enough. The root is harmless here: it sits before the bar, so the first prefix made is a real top-level key.

The empty-key delete has to refuse in three cases: the key has no entry, it still holds values, or any entry lies below it. Only then does it erase the key and return true. I'll append each deleted id to a public `DeletedKeys` list, so a test can check which keys went and in what order.

The tests should pin down several things. Every registration value appears with the right text and the right string-or-number flag. Writing a deep key makes its parents. A key with values or sub-keys survives an empty-key delete. After the uninstall the program's key no longer exists. The command-count test changes with it, but that is in the engine tests, not here.